When the final bookkeeping of an update fails, the log is wrong. This happens when the journal folders cannot be synced or the "done" state cannot be written. The failure is reported as a generic device error against the last installed file, even though that file installed fine. Cleanup failures after success are also silently ignored, whether the staging folders cannot all be removed or the journal cannot be deleted. The log should name the journal file and give the real error code. It should also note any cleanup that is left for the next run, so support can tell what actually happened.

Today, once every file step is committed, Commit syncs the journal folders and writes a Done progress record. If either fails, it calls FailCommit(files_.back(), ERROR_IO_DEVICE). FailCommit logs and shows an error naming that file's destination, then undoes the journal steps. So the user sees a device error on a file that was installed correctly, and the real errno from SyncJournalFolders or the DWORD from WriteJournalProgress is thrown away. After that, RemoveStagingFolders and RemoveUpdateJournal are called with their results ignored, except that removal of the journal depends on the folders going first.

I'll split FailCommit. Its rollback tail (UndoJournalSteps, removing the staging folders, removing the journal) becomes a shared routine. A new failure path reports against UpdateJournalFile() with the actual error: the sync result goes through win::ErrorFromErrno, and the write result is passed through unchanged. Bending FailCommit to take an optional file would muddle its message, which speaks of installing a file; a separate entry point keeps both texts honest. The rollback itself stays the same, so the undo behaviour does not change. The header needs the two new private declarations.

For cleanup after Done, a folder failure is only logged, because the next run completes it. A journal delete failure is logged with the converted error. In the recovery routine I'll do the same, and also return early so stale temporaries aren't swept while the journal is still there. That file needs the LastError include. A test should force SyncJournalFolders or WriteJournalProgress to fail. It should assert that the message names the journal with the right code and that the files are restored. It should also force RemoveUpdateJournal to fail and check the log line.